Two dialog test files each carry their own private helper for reading a message dialog's text properties, one named dialog_text and one named text_property. Tests that check dialog wording should read those texts through one shared helper, so the logic lives in a single place.

The shared test header already gives run_until and find_message_dialog to the dialog tests. Reading a text property such as "text" or "secondary-text" is still done locally. The bridge endpoint test has its own dialog_text, which wraps the g_object_get result in fw::GCharPtr. The update dialog test has text_property, which frees the string with g_free by hand. Both return an empty string when the property is unset, and an unset secondary text is something the update test checks for. I'll move one version into the shared header next to find_message_dialog. I'm picking the GCharPtr form because ownership is then automatic.

The header needs <string> included. Its opening comment should also mention that it now reads texts. Both test files drop their local copies and add a using-declaration for fw::testing::dialog_text. The update test's calls get renamed. Nothing about behaviour changes, so the existing assertions are the test, including the one that expects an empty secondary text.